The reliability test that checks outputs never replace their input, and that exports follow the save mode, is hard to read today. It is a table of cases with an "@" placeholder for the folder, a helper that substitutes it, per-case setup chosen by peeking at the last argument, and a fresh folder for every case. A reader has to decode the machinery before seeing what is being claimed. The test should read as a short, linear story in one folder, with each claim stated next to the command that proves it, while pinning the same behaviours.

Right now the test builds an array of Case structs. Each one holds the arguments, the expected status, a fragment of the report, the folder's entries afterwards and the name of a file that must stay unchanged. Each case runs in its own TempDir. An inFolder lambda rewrites every "@" into the folder path, and std::transform with std::back_inserter applies it to the arguments; that is the only reason iterator is included. The setup also has a hidden branch: c.bmp gets a copy of the picture if the last argument is "@/c.bmp", and kOldContents otherwise. All of this works, but the intent of each case is spread over five struct fields and the setup code.

The scenarios form a natural sequence, so I'd rewrite the test as one folder walked through in order. I write c.iff and c.bmp as the same picture. Converting the BMP in mode 1 fails with "c.bmp: it is the file being converted" and leaves the file intact. Then I reset c.bmp to kOldContents. Exporting the palette onto its own input fails in mode 1 and, with no -m, gets numbered as c(1).iff, while c.iff keeps its bytes. After that a LUT export onto c.bmp is kept in mode 0 with the "raw 8-bit export not written" message and replaced in mode 1. A small run lambda covers the status and report checks, and the byte assertions sit right after the commands they concern, so each comment can say in plain words what is being claimed.

I considered keeping the table and just dropping the placeholder by building paths inside each case. That still leaves per-case folders and the argument-based setup branch, so the gain is small. One shared folder does mean the steps now depend on each other. The numbered c(1).iff created by the third step is still there for the rest, which is harmless because later steps do not touch it. c.bmp's contents also matter across steps, so I reset it explicitly before the export cases. A single entries check at the end replaces the per-case ones. It expects exactly c(1).iff, c.bmp and c.iff, which also confirms that no stray temporaries or extra numbered files show up.

Some things do get stronger. In the old table the mode-1 LUT case had an empty report fragment and did not check the contents of c.bmp. Now I can assert EXPECT_NE against kOldContents, so replacement is proven instead of merely not failing. The message for the refused cases now includes the file name prefix ("c.bmp:", "c.iff:"), which is a bit stronger than before. The numbered export message is built as iff + " -> " + dir / "c(1).iff". That relies on dir / name giving the same path form the tool prints, and it did before, since "@/c.iff" was expanded using dir.Path().

The refused mode-1 palette export checks neither the entries nor the bytes right away. The final entries check and the later EXPECT_EQ on iff after the numbered run cover it well enough, because a replaced c.iff would show up there.

With the transform gone, the iterator include should go too. Other tests in this file may still use algorithm or something similar, so I leave the rest of the includes alone. The Case struct and inFolder disappear entirely, and the header comment loses its note about "@".